A line file can reach a memo two ways. It can be loaded straight into a memo that exists, or read first and handed over once the page's memo is made. Today each way carries its own copy of the read, the size refusal, the open error and the canonical-form and line-length checks. The page-file side also keeps two entry points for what is one operation. Both ways should refuse exactly the same files with exactly the same errors, and should stay that way when one of them changes. A page whose form is not made yet should load through the same call as any other.

The memo-file helpers spell the same steps out three times. `loadMemoFile` calls `platform::readFileBytes` with `memo.capacity()`. It throws `Memo::capacityMessage()` on `TooLarge` and "Cannot open file " plus the name on any other failed status. It then calls `loadLineFile` and releases freed memory when the bytes reached `kLargeLoad`. `readMemoFile` repeats the read and both errors with `Memo::kDefaultCapacity`. It then copies the canonicalisation and the size and longest-line checks that `Memo::loadLineFile` makes. `loadMemoBytes` repeats the large-load release. Nothing ties these copies together, so a change to the memo's refusal rules could quietly leave the read-ahead path accepting a file that the hand-over then throws on, after the page already counts it as loaded.

I want the refusal rules to have one home. I'll give `Memo` a static function that canonicalises the bytes and checks them against a given capacity and line capacity. `loadLineFile` calls it with its own members, and `readMemoFile` calls it with the default ones. It has to be static, because the read happens before any memo exists. Creating a throwaway memo just to check would be wrong. Keeping the copy in the memo-file helpers and adding a comment is what already drifts.

The read-and-throw step becomes a small helper local to this file, used by both loaders. `loadMemoFile` then just delegates to `loadMemoBytes`, and the memory-release comment moves there. The `text/line_format.h` include is no longer needed. The `fileHolds` early return stays ahead of any read. The large flag is still taken from the bytes as read, before canonicalisation, just as it is now. The buffer is moved by value into `loadLineFile`, so it should be gone by the time `releaseFreedMemory` runs. That is probably the same as the scoped block achieves today, but it is worth confirming.

`PageFile` has the same split in `load`, `read` and `startLoad`. I'll fold them into `load` with a null memo meaning "not made yet". That path stores `readMemoFile`'s result in `m_waiting` and otherwise shares the missing-file handling, the state and `m_reported`. `handOver` can take the waiting bytes with `std::exchange`. Callers of `read` need to move to `load(nullptr, …)`, and they still need finding. Tests should check several things. A file over capacity, or with an overlong line, is refused with the capacity message by both paths. An unopenable file gives the open error, and a missing file returns false and leaves earlier waiting bytes untouched. Bytes that were accepted and handed over load without throwing. `handOver` with nothing waiting does nothing.